When Style To MIDI or Pad To MIDI cannot write the collector's log in the chosen folder, they do not say so the way the other log-writing commands do. A log the user has made read-only is not treated as one to keep: nothing stops the run from asking about it or replacing it, and the user is not told. When the disk fills before the log is written, the message names the log and the reason but does not say that no log is written or whether an earlier one is still there. Both commands should keep such a log and say so plainly.

Today `mayWriteCollectLog` decides once per run, while the log state is still Unasked. If the file already holds one of our QE CV collection logs, it sets Write or Skip depending on `port.MayWriteFile`. Otherwise it asks through `CheckMadeFile`. Nothing looks at whether the user may actually write the file. Since `writeFileAtomically` probably swaps in a fresh file, a read-only log could be overwritten or fail late. I want the decision to begin from Skip. If the port declines, stop there. If the file is read-only for this user, post a DumpStyleToMidi exclamation notice saying it is read-only, is kept, and no log is written, then carry on without the log. Only then does the earlier-log shortcut set Write. Checking up front, before the first collection, tells the user before anything happens rather than leaving them to find a failure under the count.

For a write that fails anyway, such as a full disk, `ExportQeItemToMidi` already records the failure in `run.failed`. It should also note whether a file of the log's name is still present. I use `symlink_status` so a link counts as present. That needs a new `failedLogKept` optional on `MidiExportRun`, left empty for failures that are not the log. `ExportRowsToMidi` then closes the stopped notice with "It is kept, and no log is written." or "No log is written.".

A test should cover both commands. It should run as the ordinary user against a read-only log, and on a small file system that only has room for the collected file, both with and without an earlier log. It should check the notice text and that an earlier log keeps its bytes.